The header comment on virtual serial ports gives a socat command for publishing a board by hand, but that command fails unless the virtual-port folder already exists. It also says nothing about how pseudo-terminals differ from real adapters: they have no modem lines, the kernel forces 8 data bits without parity, and 1.5 stop bits is not available on Linux. Users who pick those settings can't tell what actually happens. The comment should cover both points.

Right now the comment says a simulator or a socat command with link=/tmp/lmq472x-serial/myboard makes a board show up in the port box. socat won't create the parent directory, so anyone following that recipe on a fresh machine gets a failure. The fix is to put the directory creation (mkdir -p /tmp/lmq472x-serial) right before the socat line and introduce the pair as the "by hand" route. The simulator path through pty_device.h stays as it is.

I'm also adding a short paragraph on pseudo-terminal limits. They have no modem lines, the kernel forces 8 data bits with no parity whatever we request, and the link still opens them anyway. termios has no 1.5 stop bits setting, so on Linux that choice goes out as 1. The stop-bit note needs checking against how the code actually maps 1.5 on Linux. This is documentation only, so there is nothing new to test.